A preview test that closes the dialog while the preparation is held at the second recipient is flaky. It reads the wait state and the status/counter text too early, before the wait's next refresh has displayed the first message. So the counter check can fail depending on timing. The test should reliably observe the dialog after the first message is shown, and still finish if that never happens.

Right now the modal hook schedules a single-shot timer that fires 1 ms in. It checks that f.Job->WaitHeld() is true, captures p.Waiting() and the edtStatus / lblCounter text, then presses Escape or clicks btnClose. Being held at the second recipient does not mean the dialog has refreshed yet. The refresh that shows the first message happens in the wait's event processing, possibly after my timer fires. So lblCounter can still show an older value when I capture it, and the assertion on statusDuring is racy. Any fixed longer delay would still be a guess.

Instead I make the callback re-arm itself. The first call verifies WaitHeld and starts a QElapsedTimer. Later calls poll every 10 ms until lblCounter reads "Email 1 von 1", and only then capture and close. The lambda has to be a std::function so it can reschedule itself by reference. As a safety bound, after 30 s it stops waiting and proceeds anyway. A broken refresh then shows up as a failing comparison in the existing assertions instead of a hang. Checking sinceHeld.isValid() makes sure QVERIFY on WaitHeld runs only once. The test's expectations stay the same. The closing path, Escape or btnClose, still runs inside the wait, and visibleAfter is still read after sendPostedEvents.